The "add folder by extension" command takes only a single extension, so collecting both .kml and .kmz files from one folder tree takes two separate runs. When a scan finds nothing matching, the window silently does nothing, and the user cannot tell whether the folder was empty or the command failed. Users should be able to give several extensions at once, and should see a notice when no file is found.

Today FileIntake::addFolder takes a glob pattern string. That string is built by PatternForExtension as "*." plus whatever the user typed, and it is passed through FolderRequest and FolderScanJob to ScanFolderTree. A glob like that can express only one extension. Packing several extensions into one pattern string would lean on whatever ListFilesInFolder accepts. I would rather carry an ExtensionList through the whole path. It gives a listing pattern for the enumeration and then filters each name with matches(). Dropped folders ask for ExtensionList::EveryFile() instead of "*.*". The prompt's default becomes "kml,kmz". The header comments have to change to describe extensions, not patterns.

For the "nothing found" case, addFolder gets an optional nothingFound message that is stored per request, because requests queue and the notice has to belong to the scan that produced it. startScan copies it into m_scanNothingFound and clears m_scanFoundFiles. The filesFound handler sets that flag. endScan shows the notice only if the flag is still false and the message is not empty. Drops pass no message, so they stay silent. One thing needs a look: filesFound might fire with an empty list for folders that hold no matching files, and that would suppress the notice. Tests should pin a multi-extension match, the notice on an empty tree, no notice when a file is found, and no notice for drops.